The concordance settings notes report how many text files lack the search word, in the form "X not found". X today is the settings' search-word field. When the search words come in through the exports, that field is empty or stale, so the note is wrong or blank. The note should always read sensibly, however the words were supplied.

In T_WholeConcordHolder::AddSettingsNotes, when fTextFilesWithoutSearchWord->Count() is above zero, the note line is built by formatting kXNotFound with FixedText(fSettings.Searchword, keelbox::kConcWordLen). That text is then wrapped in kTotalXEquals with the count. The trouble is that words given through the exports never reach fSettings.Searchword. In that path the note quotes an empty or leftover word. I could try to rebuild the real word list at this point, but the holder probably does not carry the exported words in a ready form, and a long list would not fit the note well anyway. A fixed caption is always correct. So I am adding a "search word" constant and passing it as the %s. The note then reads "search word not found", with the total after it.

The listing of up to 5 entries from NotFoundFilesForNotesList stays as it is. It is worth checking whether any other note or translation table still reads fSettings.Searchword for this purpose. A test should drive a concordance with words supplied through the exports and some files lacking them. It should check that the notes line reads "search word not found" with the right count, and that no note appears when the count is zero.